The case table in the ScriptResponseStatus test is hand-aligned into four columns so each input code and its expected status can be read at a glance. Running the formatter over the file would probably reflow that grid and make the table hard to scan. The layout should survive formatting.

The test builds a const array of Case entries, each pairing a Code string with an optional Status, where nullopt means the code is answered 500 as invalid. The entries are aligned by hand, up to four per row, with padding so the columns line up. The file's formatting rules probably do not keep that grid: clang-format would likely repack the initializer list by column limit and drop the padding. That turns a readable table of expected statuses into a dense run of braces.

I considered a global style option, but that would affect every file. Splitting the table into one entry per line would also hold up, but it loses the compact grid. A local fence is the narrowest fix: a clang-format off comment just before the array and a clang-format on comment right after its closing brace. The fence covers only the table, so the loop with SCOPED_TRACE and EXPECT_EQ is still formatted as usual. This is a formatting-only change, so the test's behaviour is unchanged.